Two problems with TIFF pages that come from odd writers. First, take an old-style JPEG page whose only strip is the whole interchange data, with its strip offsets gone but stale strip byte counts left in. The page editor then writes out a file that it cannot read back, and outside readers such as tiffdump get no sensible strip either. Second, a maker note whose many entries all point at one region of the note is loaded with a copy of that region per entry. A 1 MB note can cost hundreds of megabytes. Rewritten pages should re-read cleanly, and maker notes should cost roughly what they hold.

I start with the maker note. In TQxTagsHandler::LoadFromBuffer a note may have up to 256 entries. Each entry whose data is longer than four bytes gets its data copied out of the note into the tag stream. Nothing stops every entry from pointing at nearly the whole note. A crafted or broken 1 MB note can then turn into about 256 MB of copies. The cause is that each copy is made on its own, with no view of what the entries already cost together.

I do not want to refuse such notes outright, because the entries themselves are valid and callers expect to see all of them. Instead I give the loop a budget equal to the note's Size. An entry whose bytes were already copied shares that copy. "The same" has to include the offset, the byte length, the element unit and the value. A big-endian note is turned little-endian on the way in, so shorts read from a region are not the same bytes as that region read as bytes. Those two readings must not share. Once the budget is spent, further data is dropped, just as if it lay outside the note. The entry stays, with zero count and offset. The maker-note unit test pins exactly this: two short entries share one offset, a byte entry over the same place gets its own copy, and an entry for nearly the whole note, starting one byte in, comes back with count 0.

In this test file I want an end-to-end check through TQuillotIO. I build a small 8×8 gray TIFF whose EXIF maker note has 256 entries. The first eight point at one place and the rest point at most seven bytes further on, so both sharing and the budget are exercised. Peak memory is a per-process figure, and a blowup should not take the test runner down. So the load runs in a forked child. The child calls ReleaseCachedLargeBlocks and then resets and reads qvio::PeakResidentSinceReset around LoadFromFile. It sends back the growth, Aborting, the width and the entry count over a pipe. The parent asserts the child lived, the picture loaded with width 8, and the note has 256 entries. With a 1 MB note, growth must stay under 24 MB. Where peak memory cannot be measured, the test skips rather than passing silently. This needs sys/wait.h, unistd.h, the large-blocks header and the I/O test utilities.

The second problem is the old-style JPEG page. It has tag 513 for the data and tag 514 for its length, and it has 279 but no 273. When the page editor writes such a page back, the reread fails. Probably the stale counts end up out of line with the strip the writer places. I still need to look at exactly where the writer decides the strip. The wanted result is one strip that starts at the SOS marker inside the interchange data, with a byte count of the data length minus that position.

The strip test covers three shapes of stale counts: one count far past the data, three counts, and one count equal to the whole data. For each, the output must re-read with one page, and tag 513's block must equal the original JPEG. Writing a second time must give identical bytes, which shows that writing does not mutate the editor's model. That last point matters, since a fix that patches the entries in place while writing would break it.

For outside readers I check the result with tiffdump when it is present. StripOffsets must equal JPEGInterchangeFormat plus the SOS position, and StripByteCounts must equal the length minus it. When tiffdump is missing, the loop says so and moves on to the next case.